The group's OPC DA behaviour falls short in several places. A synchronous Read ignores whether the client asked for cache or device. It also returns the value in its native type, not the type the client requested for the item. An asynchronous Read completes with a stream of whatever happened to change, not the items that were asked for. Cancel is not implemented. The advise sink is called while a group lock is held, so a client that calls back into the group from its handler can deadlock. The group should instead honour the data source and requested type, report exactly the items read, and let a queued transaction be cancelled. It should never call a client under a lock. Alongside this it should support the 2.0 callback path (IOPCAsyncIO2 with the data-callback connection point) and record each interface call for diagnostics.

Today the synchronous Read drops its OPCDATASOURCE argument entirely. For each handle it calls item.Update() and then reads ClientHandle, TimeStamp, Quality and Value off the item one property at a time. The value goes out through CopyTo, in whatever type the item holds. Reading each field separately and ignoring the source are two halves of the same problem. I want the item to hand back one consistent snapshot for a given source, holding the client handle, timestamp, quality, value and requested type together. The group then works only from that snapshot. Converting to the requested type belongs at this boundary too. If conversion fails, the per-item error carries the failure and the state's quality is marked bad, so the client never gets an unconverted value presented as good.

The async Read has a similar gap. CarryOut just calls Update on the listed items. The completion then goes through BuildStream, which walks m_Changed, so the client receives whatever changed rather than the readings it asked for. I store the readings on the request itself, taken with the request's dwSource. Completion for reads then builds its stream from the request through a read-specific builder. Refresh keeps the existing BuildStream path, and writes keep their write-complete stream. After reading an item I clear its changed flag, because this completion already reports it and the next change-driven notification should not report it again.

OnASyncComplete currently holds m_csAdvise for its whole body, which includes target.pAdvSink->OnDataChange. A sink that calls DUnadvise or anything else needing that lock from inside its handler will block. The fix is to copy the connection list from AdviseConnections inside a narrow scope and drop the lock before building the medium and calling the sink. The connection copies already carry a sink reference that gets released at the end, so the sink stays alive without the lock. The same rule holds for the new 2.0 path: copy under the item lock, reference the sink, and call it unlocked.

For Cancel, the simplest correct meaning is to withdraw a request that is still waiting in m_ASyncQueue. I take m_csItems, which the queue appears to be guarded by. I find the entry with the matching dwTransactionID, move it out and erase it, then break right away so the iterator is never reused. The withdrawn request is destroyed after the lock is released. If nothing matches, the request has already run, is running, or never existed, and I return E_FAIL. I skip entries that have callback set. Those belong to the 2.0 transactions, whose cancel probably goes through their own cancel ID, and a 1.0 transaction ID must not knock one of them out.

The 2.0 requests share the same queue and worker thread. So ASyncThreadBody has to route a request with callback set to its own completion before falling through to the 1.0 CarryOut path. The class needs to derive from IOPCAsyncIO2 and IConnectionPointContainer. NoteCall goes at the top of every interface method, here and in the IDataObject methods, to trace which calls clients actually make. DAdvise and DUnadvise also keep a count of data-advise connections, which probably lets the scan decide whether 1.0 streams are needed at all.

Tests should cover the following. A synchronous Read from cache versus device returns the matching reading. A requested type that cannot be converted gives a failing per-item HRESULT with bad quality while the other items still succeed. An async Read's completion stream contains exactly the requested items. Cancel on a still-queued transaction returns S_OK and produces no completion. Cancel after completion, or with an unknown ID, returns E_FAIL. An advise sink that calls DUnadvise from inside OnDataChange returns without hanging.